Simulated daemons can appear silent when their pairing keys are generated slowly on a loaded machine, because that time counts against the client's time-out. Today each test has to pre-generate the key itself. Key generation should never eat into a client's time, whatever test builds the simulator.

Right now the broken-daemon timeout test guards itself. Before any daemon answers, it calls celvio::sim::pairingMaterial for one hard-coded UDID with false as the second argument, and that is why it includes pairing_records.hpp. That protects only this test and only this one device. Any other test, or any scenario device with a different pkcs8Key setting, still generates keys lazily while a client is waiting. On a loaded machine that can push a prompt device past the time-out, so it looks like a silent one.

I'm moving the generation into the Simulator constructor. It will loop over every device in the scenario and call pairingMaterial with its udid and pkcs8Key before listening and starting the accept thread. This covers all scenarios at once and matches each device's real key format. The test then drops its manual call and the include. The constructor's doc comment needs to say that it makes the pairing material. A test should confirm that the timeout cases still end with their own errors and do not fall into spurious silence.